Route definitions take a bare boolean for how the path matches, e.g. {"/events", true, ...} and {"/", false, ...}. A reader can't tell from the call site what true or false means. Route matching should be stated by name at every call site, and the stress test should be written that way too.

Right now a route entry is built from a path, a bool, a handler, and optional rules and a status callback. Judging by its use, true means the path must match exactly, and false (used only for "/") means the route catches whatever else falls through. In an aggregate initializer that bool carries no meaning, and it is easy to flip by mistake. A named two-state enum, PathMatch::exact and PathMatch::fallback, makes each call site say what it means. It also stops an integer or another bool from silently taking that slot. A pair of factory functions would also work, but it would change the shape of every brace-initialized route for little gain, so I keep the field order and just retype it.

This has to land together with every caller: the main server setup, the fuzz target, the limits and stream tests, and this stress test. Here the three routes, /events, /api/cmd and /api/fast, all become exact. The matching logic in the route table should behave exactly as before. The existing tests already exercise both the exact routes and the "/" fallback, so they should pin that down, with no new behaviour to test.